Durable writers (the logger journal, result file output) call the operating system's data sync directly, so tests cannot stand in a slow or failing disk. The platform file helpers should offer a data sync that writers take as a replaceable value, defaulting to the real one.

Today the platform file header offers reading a whole file, WriteAll, and path helpers, but no sync. The writers that must make data durable before the analyzer is acknowledged, such as the journal and the result file output, probably each call fdatasync themselves. That hard-wires the real disk. A test that wants to hold a sync to check that acknowledgement waits for it, or to make a sync fail, has no seam. That matters more now that a separate writer thread will do the syncing.

I'll declare SyncData(int fd), which returns false when the disk reports a failure, together with a DataSync alias, a std::function taking the descriptor and returning bool. This needs <functional>. I prefer a value over a virtual disk interface or a link-time substitute. Each writer can take it in its constructor, with SyncData as the default, and a test can swap it in with a lambda. LoggerJournal and ResultFileOutput then need constructors and setters that take it, and their sync calls have to go through it. A test should pin down two things. While the sync is held, nothing is acknowledged. And a failing sync is reported as a write failure, with the lines kept waiting.